Several sources in the UI skin code don't match the project's formatter settings. Short helper functions, switch cases and if/else branches are packed onto single lines. Includes are out of sorted order. Some signatures are wrapped at a different width than the formatter uses. Running the formatter therefore rewrites these files, so any real change to them comes with unrelated whitespace churn that makes reviews harder to read. The sources should match the formatter's output exactly, with no change in behaviour, so that a formatter check over them comes back clean.

The file that draws skin elements is written in a compact hand style that the formatter does not accept. `Upper`, `IsArray`, `Hidden` and `ConstantSource` are one-line functions. The switch in `Ui::ElementShown` puts each `return` on the same line as its `case` label, and the `kKindShownIfSet`, `kKindShownIfClear`, `kKindSetupPanel` and `default` cases do the same. The radio-state choice and the row/column shift in `DrawElement`, and the glyph lookup in `DrawNumber`, are unbraced if/else chains with the body on the condition's line. The includes list "ui/Ui.h" before "ui/RecorderTime.h", which is not sorted order. The `Ui::DrawCell` definition wraps its parameters before `whiten`, but the declaration in the header already keeps `whiten` on the first line.

All of these are places where the formatter's output differs from what is checked in. The same drift shows up in the sibling files. There, long `if ... continue;` lines are split where the wider limit would keep them joined. Trailing comments on enum values and struct fields are misaligned. Declarations such as `Skin_LoadBytes`, `FindTarget`, `DrawNumber` and `VideoAreaLayout` wrap earlier than needed. So I want to bring the whole set in line in one pass rather than file by file as they get touched.

I could instead loosen the formatter settings so that short functions and short case labels may stay on one line, which would keep the compact look. I'd rather not. The style is presumably shared across the project, and other files probably already follow it. Changing it would push churn into code I'm not looking at. Taking the formatter's output as it is also keeps future runs idempotent.

The behaviour must stay identical, so the spots worth rereading are the ones where layout could hint at a different meaning. The unbraced chains keep the same structure when split: in `DrawNumber` the final `else continue` still skips only characters that are not digits, '-' or ':', and it stays inside the loop. In `DrawElement` the 'C' flag still takes precedence over the array-with-'N' case. The `cpr >= 2` column shift still wins over the `state_rows` row shift. No braces are added or moved, so no `else` binds differently. The one change that is more than whitespace is the include swap. I need to check that "ui/RecorderTime.h" does not depend on something that "ui/Ui.h" used to pull in first. If it does, the header should include what it needs rather than the order being kept.

The anonymous-namespace `Upper` and `Hidden` are defined again in the hit-testing file, and `Upper` once more in the loader. Merging them into one shared helper would be a real refactor, though, and it doesn't belong in a formatting-only change. I'll leave them duplicated and only reformat each copy. The test skin builder's `fields` initializer also gets realigned into columns by the formatter, and that is purely cosmetic too.

No new test is needed, because there is no new behaviour. The existing UI and skin tests should pass unchanged, and I'll run them to confirm nothing shifted. The real check is running the formatter in its check mode over these files afterwards and confirming it reports nothing. That is the property this work is meant to establish and the one that should stay true going forward.